Tables read from a sheet section come out the wrong height. When a closing cell ends the section, trailing blank rows before it are dropped, so the table is shorter than the section. When there is no closing cell and the chosen columns hold nothing below the opening row, the table runs on to the sheet's last row as empty rows. A closed section should span exactly its rows. An open one should stop at its last used row, or at the opening row alone when nothing is used.

At present `section_span` resolves an open-ended section, where `section_rows` reports `UINT32_MAX` as the closing row, to `last_row`. That is the row of the final cell in the index, so it ignores the columns asked for. `lay_out` then, for any section, clamps `rows.last` to the larger of `used_rows.last` and `rows.first`, but only when `used_rows` is non-empty. Two errors follow. A section closed by a real closing cell gets cut back to its last used row, losing the blank rows the user marked out. An open section with no used rows in the asked columns keeps `last_row` and fills up with empty rows. The cause is that the clamp cannot tell an explicit end from a guessed one.

I will have `section_span` return `UINT32_MAX` as the end when there is no closing cell, so "open-ended" survives into `lay_out`. A closed section keeps the row before the closing cell, never below the opening row. `lay_out` then trims only the open case: to the larger of `used_rows.last` and `rows.first`, or to `rows.first` when `used_rows` is empty. `used_spans` then scans up to `UINT32_MAX` rather than the old `last_row`. It probably handles a huge bound already, but I should check. Tests should pin down four cases: a closed section with trailing blanks keeps them; a closing cell in the opening row leaves just the header; an open section stops at its last used row; an open section with empty columns yields only the opening row.